Reading a large raw measurement file costs more memory churn than it should. Each chunk arrives as a new byte array, the unfinished tail line is copied out into another fresh array, and the next chunk is appended to it. On top of that, the file's own read buffering adds another copy. The reader should take in large files using one fixed amount of working memory, without allocating per chunk. Results must stay the same: lines split across chunk boundaries, a missing final newline, and an overlong line that is not a measurement line still reported as a bad format.

Right now ReadRawData opens the file with ordinary buffering and reads it with file.read(chunkSize), which returns a new QByteArray every time. Each loop looks for the last '\n' in pending. If one is found, the complete lines go to splitter.lines, and the remainder is copied into a brand-new QByteArray so the allocation does not keep growing. If there is no newline and pending is longer than longestLine, splitter.fail reports BadFormat. In either case, while reading is still true, the next chunk is then read and appended. So every megabyte costs at least one allocation and several copies, and QFile's internal buffer adds one more.

I'll allocate a single QByteArray of longestLine + chunkSize once and read straight into it at the current fill offset. I'll also open the file Unbuffered, so QFile copies nothing on the way. To find the last newline I search backwards with std::find over reverse iterators. After the complete lines are handed to the splitter, the unfinished tail is moved to the front with std::memmove. That needs <cstring>, which I still need to confirm is already included. <iterator> is needed for make_reverse_iterator. A ring buffer or a second buffer for swapping would avoid the memmove, but the tail is at most one line, so moving it is cheap and keeps the splitter working on one contiguous range.

The size of the buffer rests on one invariant. After the length check, filled never exceeds longestLine, so a read of chunkSize always fits. That forces the check to run every iteration, after the newline handling, and not only when no newline was found. The result is slightly stricter. A leftover tail with no newline that is already longer than longestLine now fails immediately. Before, it could survive if the next chunk ended it. I think that is correct, because such a line already breaks the limit. A read that returns 0 or -1 ends the loop, the same as an empty chunk used to. Whatever is left then goes to splitter.lines as the final line, but only if reading is still true.

Tests should cover a file spanning several chunks, a line that crosses a chunk boundary, a file without a trailing newline, and an empty file. They should also check a line of exactly longestLine bytes against one just longer, which must produce BadFormat. Finally, linesRead and the parsed values must match the previous reader for the same input.